The JSON bounds are being tightened: array elements and object members drop to 20,000 and values to 50,000. The parser shape test for the values bound puts its elements into two arrays, which at these numbers would hold more than the new element bound each. That case would then fail on the wrong bound. The values case needs to keep testing values alone, exactly at the bound and one past it.

Today the "values" case in ADocumentPastABoundDoesNotParse builds two inner arrays of (b.values - 4) / 2 zeros each. The four other values are the document's two and the two inner arrays. Past the bound, one more zero goes into the second array. With values at 50,000 that puts 24,998 elements in each array, above the new array_elements bound of 20,000. Both documents would then be refused for their array size, and the case would no longer show anything about the values bound. The integer halving is a second weakness: when b.values - 4 is odd, the "at bound" document falls one value short of the bound rather than sitting on it.

I'll write a small helper, arrays(count, elements). It builds an outer array of count inner arrays and spreads the elements across them as evenly as it can, giving the leftovers to the first arrays. With three arrays there are five values besides the elements, so b.values - 5 elements lands exactly on the bound and b.values - 4 goes one past it, whatever the parity. Each array then holds about 16,700 elements, under the element bound. The song worker test has the same two-array values cases and needs the same helper and three-array split, with its own count of non-element values. The test should pin down that the at-bound document parses and the one-past document does not, with no array over array_elements.